The volume descriptors in built ISO images leave their identifier fields as zero bytes. This covers system, volume set, publisher, preparer, application, copyright, abstract and bibliographic. The volume identifier also ends in zeros after the name, in both the primary and the Joliet descriptor. The format expects these fields to be padded with spaces, and in the Joliet descriptor with UCS-2 spaces, so image inspectors show junk or flag the image.

Please pad every identifier field with spaces. Set the system identifier to "LINUX" and the application identifier to "VELMAROND" so the image says what made it. Leave the other identifiers blank.

Today `WriteVolumeDescriptor` sets the set size, sequence number and block size, then branches on the descriptor kind to write the volume identifier and path table data. It never touches the system, volume set, publisher, preparer, application, copyright, abstract or bibliographic fields, so they keep whatever the descriptor starts with, probably zeros. The volume identifier has the same gap. `FillVolumeId` writes only as many d-characters as the name has, and `FillWideVolumeId` writes only the code units of the 16-unit prefix. After the name, the 32-byte field is left as it was.

I want one padding rule covering both encodings, so I'll add a small field filler that takes a kind. In byte mode it sets the whole field to spaces and copies the text in, truncated to the field size. In UCS-2 mode it writes each big-endian unit as either the next text character or a space. A second helper fills all eight identifiers with that kind. `WriteVolumeDescriptor` calls it once, before the kind-specific branch, choosing UCS-2 for Joliet and bytes otherwise, so the primary and enhanced descriptors both take the byte form. This is simpler than adding padding at each call site or writing separate Joliet and primary versions. The texts are short ASCII literals, so casting each char to a UCS-2 unit is enough here. This path isn't meant for arbitrary user strings.

The volume identifier fillers need their own fixes because they transform the text. The primary one upper-cases the name and maps other characters to '_'. The Joliet one cuts at a UTF-16 prefix length. For the primary, I'll set all 32 bytes to spaces first and keep the character mapping. For Joliet, I'll loop over all 16 units, writing a space wherever the prefix has run out, instead of stopping at the prefix end.

One edge case is the 37-byte copyright, abstract and bibliographic fields in Joliet. Thirty-seven is odd, so the UCS-2 loop writes 18 spaces (36 bytes) and stops once a full unit no longer fits. I'll set the last byte to zero rather than leave it undefined, because half a space isn't meaningful. In byte mode all 37 bytes are spaces. Truncation in byte mode goes through `std::min`, so long text can't overrun the field. In UCS-2 mode the loop condition `i + 1 < bytes` keeps writes inside the field.

The test should build a header from a known state: volume id "Backup" plus its wide form. It should then read fields at fixed offsets in sector 16 (primary) and sector 17 (Joliet). The primary system field should be "LINUX" plus spaces, the volume "BACKUP" plus spaces, the volume set all spaces, the application "VELMAROND" plus spaces, and the 37-byte copyright all spaces. In Joliet, the system, volume ("Backup", with case kept) and application fields should each be big-endian UCS-2 text padded with UCS-2 spaces. Checking that no zero bytes remain where the spec expects spaces is the core of the test.